Looking up a character's pinyin sometimes gives a wrong reading. The plain table search takes the first place the character occurs anywhere in the table text. A pinyin letter such as "ā" also occurs inside reading tokens, so a lookup can land in a reading and return the next run of characters as if it were a reading. Lookups should match only the character runs and return the reading that follows the run.

Today searchText calls indexOf on the whole table text. It then hands the position to readingAfter, which returns the token between the next comma and the one after it, or nothing if that token has kMaxReadingLength characters or more. Because the search covers the entire text, a character that also appears inside a reading token (the toned pinyin letters) matches there first. The "token after the comma" is then the following run of characters, not a reading. answersOf already walks character by character with readingAfter, and it has the same exposure for letters inside tokens. I want one walker, forEachRun, that splits the table into run/reading pairs. searchText then tests run.contains(character), and answersOf assigns each run's reading to every character in it. The 9-character rule moves into acceptedReading. A trailing run with no comma gets an empty reading. I also need to update the header comment so it describes runs, and note why the files are UTF-8.

A test should pin down a table where "ā" sits both in a reading and in a later run. The lookup must return the run's reading, not a character run. It should also cover an overlong token and an absent character, both of which return empty.